The end-to-end tests for the vellumark command line are not laid out the way the project's formatter would lay them out. Several statements run past the line limit, and others are wrapped by hand in a different style. As a result, running the formatter over these tests rewrites them, and any formatting check flags them. The tests should match the formatter's output exactly, with no change to what they run or expect, so that later edits show only real changes. The same applies to the neighbouring failure-message tests.

The first-steps test file works as it is; the trouble is only its shape. In the table of mistyped commands in AMistakeIsOneLineWithWhatWasMeantAndTheArgumentsInTheirOrder, two entries have their expected-message braces hung off the end of the argument list and wrapped by hand. In ColoursAreCheckedAsThePagesTakeThem, the two branches of the conditional that build the set and add arguments run past the limit at their indentation. The argument vectors for connection add in the two connection tests are wrapped after four items. The RunVellumark call in the no-display test breaks inside its argument list. A formatter pass would move all of these, so the file is not stable under the formatter.

The cause is probably that these lines were written or edited by hand, without the formatter being run afterwards. Judging by where things overflow, the limit is probably around 100 columns. For example, the set branch of the ternary sits at a deep indent, and the whole std::vector initializer cannot fit on one line there. The formatter's habits also explain the rest. It prefers to break after the argument list of a pair in the cases table, rather than align the inner list under its first element. It lays out short string-vector initializers as aligned columns. It prefers to break after the equals sign in a declaration, so the call can stay on one line.

I could hand-tune each spot to something shorter that still reads well, or add formatter-off markers around the table. But both leave the file at odds with the tool, and the next person to run it would undo the work. It is simpler and lasting to accept exactly what the formatter produces. That includes the column-aligned connection add vectors, whose padded spacing looks odd but is what the tool emits. The neighbouring failure-lines tests have the same kind of drift: an overlong reason string declaration, a hand-aligned loop over the three expected failure subjects, and an overlong LinesWith call. I am bringing them into line at the same time. Other test files may drift in the same way and still need a look.

The main thing to watch is that nothing changes in meaning. String literals must stay whole, and the formatter does not split them. The refused colours must keep their order and content, including the 51-character string of 'a' and the one carrying an embedded quote and onload text. In each case entry, the expected fragments must stay in their order, because the test name says the arguments come in their order. The ternary must still pick the set vector for "set" and the add vector otherwise, with P and Q as before. The SCOPED_TRACE and the status and line-count expectations are untouched.

Nothing outside the tests needs to change. The production messages these tests match against stay as they are, because every expected string is carried over character for character. If the project has a formatting check in its build or review flow, it should now pass for these files.

No new test is needed, since no behaviour moves. What pins this down is that both suites must still pass exactly as before with the same cases. A second formatter run over these files should also produce no further edits, which shows the layout is now the tool's own rather than a near miss.